Several source files each define file-local constants with the same generic names, such as a bevel width of 2 that exists in both the entry dialog layout and the sheet dialog layout. When these files are compiled together in one translation unit, the names collide and the build fails. Each constant needs a name that cannot clash, and behaviour must not change.

Here `kBevel` (2, the raised frame) and `kBorder` (5) sit in an anonymous namespace, and `LayOutEntryDialog` computes its inset as their sum. The sheet dialog layout also has a `kBevel` of 2 in its own anonymous namespace. Other files repeat the pattern with `kModelCode`, `kSubCode` and `kByteShift`. Each file compiles fine on its own. The collision probably comes from batching sources into a single translation unit, where two anonymous-namespace definitions of the same name are redefinitions.

I could wrap each file in its own named namespace, or keep the clashing files out of batching. Renaming the clashing constant to say which dialog it belongs to is the smallest change, so this one becomes `kEntryDialogBevel`. I leave `kBorder` and `kButtonGap` alone unless they also clash, which still needs checking. The inset value stays 2 + 5. The layout tests should give the same rectangles as before, and a batched build should go through.